The network-namespace test fixture can only build healthy paths. That means traceroute-style tests cannot cover the ways real paths fail. Examples are routers that drop echo requests but still send errors, a target that vanishes mid-run like a rebooting host, and routers that rate-limit ICMP errors the way real machines do. The fixture should be able to set up each of these.

The fixture already has sysctl(), ip() and nft() helpers that act inside a named node, and its setup turns ICMP error rate limits off everywhere so probes get answered reliably. That reliability is also the gap: no test can see a hop that answers only with errors, a target whose link is gone, or limits as a real system has them. I am adding three small helpers on top of the existing primitives rather than having tests call raw sysctl() or ip() with magic keys. Tests then read as intent, and the link naming (the target's end is l<routers_>) stays inside the fixture.

Ignoring echo requests has to cover both net.ipv4.icmp_echo_ignore_all and net.ipv6.icmp.echo_ignore_all, or IPv6 runs would still see replies. Taking the target link down needs ready_ and at least one router, because otherwise there is no l<N> to name. For the rate limits, I copy the host namespace's own /proc/sys values instead of hardcoding numbers, since the defaults vary by kernel. Each failed read or empty value returns false. Tests should check that a quiet router still shows up as a hop, that probes past a downed target fail, and that traffic recovers once the link is back up.